A date list such as "EXDATE:20130405\,20130406" is read as if the first entry were the date 20130405, and on writing the backslash silently disappears. A date followed by junk should not pass as a date. That entry should be marked as not usable, and the line should be written back exactly as read, so nothing the producer wrote is lost or quietly changed.

Today the list still splits at every comma, which is right: a comma escape means something only in TEXT values, not in dates. The trouble is the next step. The entry "20130405\" is read by taking its leading date and ignoring what follows, so getText() gives "20130405" and rewriting prints "EXDATE:20130405,20130406". I could strip the backslash as an escape, but that would reward text that is not a date. The better rule is the one the faithful-values cases pin down: a value reads only if the whole of it is a date or date-time. Otherwise the value is unusable and is kept verbatim.

Trailing blanks are the one allowance. The other cases treat them as the producer's and keep the value usable. A backslash is no blank, so it fails. The parser probably needs a look for every place that accepts a date prefix, including inside lists and periods. In this test I keep the count at 2 and the second value "20130406", and I check that the first is not usable and that the line rewrites unchanged, backslash included.